The scripted POP3 test server splits a reply into chunks by sleeping a fixed number of milliseconds between them. That makes the chunked-reply tests depend on timing. On a slow or busy machine, two chunks can reach the client as one read, or a test can wait longer than it needs to. Tests also have no clean way to stop the server at a chosen point in the conversation and look at the client there. I want the server to move on because of events instead of the clock, so these tests stay deterministic whatever the load.

Right now a chunked reply in Pop3Script::reply is a sequence of send steps with a pause(gapMs) between each pair. ScriptedPop3Server::playStep handles a Pause step by setting pausing_, starting a QTimer::singleShot, and continuing from the next step when the timer fires. The advance loop also stops while pausing_ is set. So whether the client sees separate chunks depends only on whether the delay was long enough for the client to read the previous chunk first. That is a race. It fails under load and wastes time when the machine is fast.

What the server really wants to know is "has the client taken everything I wrote so far?". Only the client side knows that. So I will have the test hand the server a way to ask, through followClient(socket, taken). Here taken is a callable that returns the total bytes the client has taken, counted across all connections. The server keeps written_ as the sum of everything it has written. A new Delivered step passes once taken() >= written_. The server has to ask again at the right moment, which is after each dataArrived, but only once the client's own handlers have consumed the data. For that I connect dataArrived to advance with Qt::QueuedConnection, so the re-check runs after the direct handlers. One alternative is to poll taken() on a short timer. That brings the clock back, so I reject it.

Edge cases. If a script has Delivered but the test never called followClient, the step can never pass. I make that an explicit failure with a message saying what is missing, rather than letting the script stall with no explanation. If the socket is destroyed, the callable may capture a probe that no longer exists. When destroyed fires I replace taken_ with one that returns -1, so it is never called into dead state and the step simply does not pass. If the connection ends before the client has taken everything, client_ is null, so that gets its own failure message. Nagle is also a problem. Without LowDelayOption, each chunk after the first can be held back until the previous one is acknowledged, and the client may delay that acknowledgement. So I set the option on the accepted socket.

For looking at the client mid-conversation, I add a Hold step. When the server reaches it, it sets holding_, emits held() once, and waits. release() clears holding_, sets released_ and calls advance. passHold() then consumes released_ and lets the script go on. release() does nothing unless the server is holding. isHeld() lets tests check the state. Lines that arrive while the server holds are kept in unmatched_ and matched later, just as they were during a pause.

Pause goes away entirely: the pausing_ flag, its handling in the advance loop, its describe() text, and the gapMs parameter of reply() in both Pop3Script and the server wrapper. The header comment needs to say that nothing waits for the clock. Callers of pause() or of reply() with a gap probably exist elsewhere in the tests and will need updating.

The tests should check that a split reply arrives as exactly the expected chunks with followClient wired up, and that a chunked script without followClient reports the mistake. They should also check that lines sent during a Hold are kept and matched after release(). The tests' probe has to count every byte it has taken, including bytes from chunks it has since cleared. The test waits can move to an event-based helper instead of QTRY.